When a clerk comes into a date field and pastes a date through the field's own context menu (Einfügen / Paste), the result differs from pasting with Ctrl+V or Shift+Insert. With the keyboard, the pasted date replaces the whole date shown wherever the caret stands. Through the menu it does not, so the clerk gets a wrong or merged date. Pasting through the menu should behave exactly like the keyboard paste: on a fresh date field, the pasted date replaces the date shown, whether the caret is at the start, the middle or the end.

TypingFilter watches the line edit. It keeps a fresh_ flag that is set when the user comes into the edit or the field turns writable, and cleared once typing begins. For dates, keyboard pastes on a fresh field are handled in the KeyPress path, so they replace the whole date. The edit's context menu never produces a KeyPress. Its Paste action inserts the clipboard text at the caret, so the freshness rule never applies. A pasted "2.1.25" then gets merged into "31.12.2024", or gets left over at its end.

I don't want to intercept the menu's paste action itself. It is created by QLineEdit and its text varies with locale. The simpler hook is the ContextMenu event, which reaches the filter before the menu opens. If the edit shows dates, is fresh and is not read-only, I select all. QLineEdit's paste then replaces the selection, which gives the same outcome as the keyboard path. I return false so the menu still opens normally. Because the read-only check is there, a read-only field keeps its selection untouched. Once typing has begun, fresh_ is false and the menu paste mends in place as before.

One edge case: selecting all before the menu shows also affects what Copy and Cut in that menu act on. For a fresh date, acting on the whole date seems acceptable, but it is worth noting. I also update the class comment to list the menu alongside Ctrl+V and Shift+Insert, and I extend the test's description comment too.

The test should repeat the existing paste scenario through the menu, with the caret at 0, 4 and 10. For each run it leaves the field and clicks back in, so the field is fresh. It sends a QContextMenuEvent and takes the active popup QMenu. It finds the action whose text without '&' starts with "Paste" or "Einfügen", triggers it, and closes the menu. The value must then be 2 January 2025.